Several test helpers each carry their own copy of the same "does anything accept connections on this loopback port" probe. The copies differ slightly: some skip SOCK_CLOEXEC and some never check the socket call for failure. The SOCKS server helper should use one shared, consistent probe.

In this file, the SOCKS server helper defines `accepts_connections(int port)` in an anonymous namespace. It opens a TCP socket with SOCK_CLOEXEC, returns false if that fails, connects to 127.0.0.1 on the port, closes the socket and reports whether the connect worked. The proxy loopback test, the slapd helper (as `listening`) and the daemon class (as `connectable`) each repeat this logic. None of those copies check `socket()` for failure, so they can call `connect` and `close` on -1. I'm moving one version into the shared harness: `connect_loopback` returns an open fd or -1, and `accepts_connections` is built on top of it. The callers then get both the probe and a real connection from the same code.

Here I only drop the local copy. The file sits in the qvtest namespace, or uses it, and the harness header is probably already included, so the unqualified calls should resolve to the shared function. I still need to check both of those. Behaviour stays the same, because the shared version keeps the CLOEXEC flag and the early return on socket failure. The existing tests that wait on the server coming up are what pin this down.